The repair data class can find and fix problems automatically, but a user cannot work on single faces by hand. There is no way to click a face and see its id, vertices and edges, to delete it, or to pick three vertices on screen and build a face through them. There is also no way to hide a face and its neighbours so that faces behind them can be reached, and then show everything again. These hand edits are wanted so users can fix what the automatic passes leave behind.

Today the repair data class handles topology in bulk. It separates vertex face loops, turns faces, and inserts faces through filling. Nothing in it tracks a picked face or picked points, so there is nothing to build interactive editing on. I am adding a small set of members for that: face picking by ray, vertex picking by window point, an info string, deletion of the picked face, a face from three picked points, and hide and show-all.

For face picking I reuse the ModelData pick over a ray, not new intersection code. It must skip deleted or hidden faces and accept hits from either side, because broken models often have flipped normals. A miss leaves the earlier pick in place, so a stray click does not clear the selection. Vertex picking goes through OpenGL's selection mode in a 10 by 10 pixel window with a 45 degree perspective. It needs a current fixed-function context, and it must put back both matrices and the point size afterwards. The selection buffer has a limit, so when more than 256 vertices lie under the cursor the call returns false and picks nothing. A vertex joins the picked points only once.

For the edge cases, addFace takes exactly three points in the order they were picked. It refuses when two of them are the same, but the points are used up either way. delSelFace must not delete twice, and it has to update adjacency. That is why the id-removal helper should become a removeAll method on IdList and be shared. Tests should pin down the "no picked" text, a second deletion failing, and a degenerate addFace still clearing the points.